Copying a file through TempFile::CreateCopy can hang indefinitely if the source path names a FIFO with no writer. The open call blocks, and the program freezes. The copy should refuse anything that is not a regular file straight away, with a clear error.

Right now CreateCopy opens the source with O_RDONLY | O_CLOEXEC and reads from it. If the source is a FIFO, open() blocks until some writer appears, and that may never happen. A device or other special file would also be copied, or at least read, which is never what we want. My fix is to open the source with O_NONBLOCK, plus O_NOCTTY so that a terminal does not become the controlling one. After that I fstat the descriptor I already hold and reject anything that isn't S_ISREG. Checking the descriptor rather than stat-ing the path first closes the window in which the path could be swapped between the check and the open.

For a regular file, O_NONBLOCK has no effect on reads, so the copy loop doesn't need to change. When fstat fails I use the existing Fail path. When the file type is wrong I set error_ to "cannot read <source>: not a regular file" and return false. That rejection happens before CreateBeside is called, so no temp file is left behind. A test should create a FIFO with mkfifo, call CreateCopy on it, and check that it returns false promptly, that the error text matches, and that no stray file appears beside the target. The same kind of guard is going into the SQLite open and the report and import readers alongside this.